When two plots sit side by side over the same curves, for example a main plot with an overview beside it, each one builds its own plot index of every stream it draws. The same samples get indexed twice, which doubles the time and memory spent on large data. I want a plot to be able to point at another plot and reuse that plot's index for any stream the other has already indexed and that still fits the stream's current samples. Tests also need a way to see how many indexes a plot actually built, so they can confirm the reuse happens.

Today `streamIndex` first drops entries that have gone more than `kQGraphIndexPasses` passes without use. It then looks up the entry for the stream by address. If `Matches` fails or the probe differs, it rebuilds the index, and before that it erases every kept line whose X or Y was the old index. Each `StreamIndexEntry` owns its index through a `unique_ptr`, and `KeptLine` keys on plain pointers to indexes. `KeptLinePoints` has a local lambda that finds a fitting index without building one. `SharedStreamIndex` already lets other code reuse a plot's index, but only within one plot and only until its next pass.

Nothing lets a second plot borrow from the first, so an overview over the same streams builds a full second index. I need a plot-level setting that names a source plot. When this plot has no index for a stream, or its index no longer fits, it should ask the source for one before building its own.

Handing out raw pointers from the source is the obvious move, but it breaks. The source prunes entries by pass and replaces stale ones, so a borrowed pointer could dangle. Kept lines also compare indexes by identity, so a freed index whose address gets reused could make a stale key match. I'll switch both the entry and `KeptLine` to `shared_ptr<const clsStreamPlotIndex>`. An index then stays alive as long as any entry or kept line holds it, and the identity comparison stays sound. The lambda becomes a const member, `keptIndex`, so the source can be asked without building anything or touching its passes. A new `makeIndex` asks the source when one is set and is not this plot, and otherwise builds a fresh index. I'll store the source in a `QPointer`, so a destroyed source simply reads as null.

Edge cases. If the source's index for a stream is stale or missing, `keptIndex` returns null and we build locally. That means drawing order matters: sharing only pays off if the source drew first. The rebuild path inside `streamIndex` must also go through `makeIndex`, or a changed stream would never pick up the source's fresh index. Asking the source does not refresh its entry's pass, so the source may prune that entry later. Our copy survives through shared ownership, which is fine. The erase of kept lines on rebuild now compares shared pointers, and it still has to run so the old index can be released.

Other changes follow. The header needs the new declarations, the setter, a counter of indexes built, and the `QPointer` include. `SharedStreamIndex` returns `.get()`, and its "valid until the next pass" promise still roughly holds. The locals in `linePoints` become shared pointers. The counter should only count indexes actually built, not ones taken from the source.

A test should draw a source plot over some streams, then draw a second plot that shares from it, and check that the second plot's built count stays zero. The same setup without sharing should count one index per distinct stream. After changing a stream's samples and redrawing the source, the sharer should either pick up the new index or build one, and never draw from the stale one. Destroying the source should leave the sharer drawing normally, with its own builds counted. Kept lines should still be found across passes when nothing changed.